Assigning each file its place in path order takes more memory than it needs to. Besides the per-file place array, it keeps a second, equally large scratch array holding every folder's files sorted by name. It also builds a hash map from each folder node to its folder number. On trees with very many files, this scratch space adds noticeably to peak memory. I want the same places assigned, with the name sorting still done per folder in parallel, but without a second file-sized buffer and with a lighter node-to-folder lookup.

Right now `place_paths` sizes `stats.path_places` to the total file count. It then allocates `by_name`, another `uint32_t` array of the same size (at least 1), and fills it in parallel: each folder's slice, starting at `folder_first[folder]`, gets that folder's file indices sorted by `raw_name`. It also builds an `unordered_map` from `DirNode*` to folder number. Then it walks the tree depth-first with a stack of `Frame`s, interleaving files and subfolders by name. It reads `by_name[first + next_file]` and writes `path_places[first + file] = place++`.

The extra array only lives until the walk is done, and its layout matches `path_places` slot for slot. So the sorted order can be parked in `path_places` itself. The catch is that the walk overwrites a folder's slice with places while it is still reading that folder's order. I handle this by copying the slice into the frame when `open` meets the folder. After that copy, the slice is free to be overwritten.

This works because writes only land in the current folder's slice (`first + file`), and each folder is opened exactly once. No folder's order is clobbered before it is copied out. The copies live only on the stack, so at any moment only the folders along the current path hold a copy, not every file. I keep the sort in the parallel pass rather than sorting inside `open`, which would serialise that work. For the lookup, a vector of (node, folder) pairs sorted once and searched with `lower_bound` replaces the hash map. It is a single allocation with no per-node buckets, and the equality check on `found->first` covers nodes that hold no files. Once the frame carries its own vector, `file_count` is redundant: `file_left` can compare against `by_name.size()`. I still need `first` for the write.

Edge cases. A folder with no files is absent from `index`, so its frame has an empty `by_name` and `folder` stays `UINT32_MAX`. The file branch never runs for it, so `folder_first` is never indexed with that value. When there are no files at all, `path_places` is empty and `data()` may be null. Every range is then empty, so nothing is dereferenced. The old `max(1, files)` guard goes away along with the buffer. I should check elsewhere whether anything else read `by_name` or expected `path_places` to be untouched between the sort and the walk; probably nothing does.

A test should pin down that the places match the previous behaviour exactly. It should cover several levels of nesting, folders without files between folders with files, file names that sort before, between and after subfolder names, and a tree with zero files. It should also check that every slot of `path_places` ends up holding a distinct place below the file count. That catches any slot left holding a stale sorted index.